The report form mixes Spanish and English names for its work-state and loaded-rows members. That makes it harder to read and to search. Finish moving the row-origin and busy-state bookkeeping to consistent English names, keeping the play-recording action's behaviour exactly as it is.

In TfrmClarigos::Reproduciraudio1Click the form guards the work with EmpezarTrabajo and releases it with TerminarTrabajo. It picks the recording root from filasEstacionID_ when filasCargadas_ is set, and from EstacionID() otherwise. These members are probably being renamed across the form to BeginWork, EndWork, rowsLoaded_ and rowsStationId_. The label test now looks up lblRowsOrigin instead of lblFilas, which suggests the row-origin bookkeeping is being renamed as a group. This handler has to follow the new names or it will not compile.

I keep the logic the same. There is still an early return when BeginWork fails, the same station choice feeds callbacks_.RutaOyentor, and EndWork runs after RunReportingErrors. The header declarations and every other user of the old names still need a look so nothing is left behind. Tests should confirm that playing audio still resolves the root from the loaded rows' station when rows are loaded. They should also confirm that the busy state is released afterwards.